The plain-text meter line written by FormatMeters prints into small fixed-size buffers. A very large elapsed time, or an unusually wide meter value, gets silently cut off, so the line can show a wrong or partial number. The line should always carry every digit, and its current layout should stay as it is: two decimals on the time, and meters padded to two columns.

Today the non-JSON branch of FormatMeters formats elapsedS with snprintf "%.2f" into a 32-byte array. Each input and output meter goes through " %2d" into an 8-byte array. snprintf truncates quietly, so a double near 1e300 loses almost all of its digits. A large negative int from MeterForDisplay would not fit in 8 bytes either. The header already has a fixed-point formatter that sizes its result to the number, and the tests require it to keep all 301 digits of 1e300. So I include core/NumberText.h and write FormatFixed(elapsedS, 2) straight into the stream. I drop cstdio and take iomanip for the meters.

For the meters, a snprintf into a bigger buffer would still be a guess at a size, so I stream " " followed by std::setw(2) and the value. setw right-aligns with a space fill and resets after each insertion, so it matches %2d for the usual small values and widens for longer ones. The separators and the gates letters stay the same. One thing to check is whether the stream's locale could add digit grouping or change the decimal point. FormatFixed should already be locale-independent, but the ints now go through operator<<. A test should pin the exact line for ordinary meters and a huge elapsed time.